The scene-activation code in this file is written almost entirely in bare numbers. Screen objects appear as 11, 17 or 670, scene bits as 8 or 32, scene numbers as 4 or 6, panel anchors as 237 or 349. The group-button arithmetic "minus 45, else minus 218" is spelled out twice. A reader cannot tell which button, scene or panel a line touches, and renumbering the layout would mean hunting for every copy. The aim is for this code to say what it means, using the project's shared object names and scene bits, with no change in behaviour.

Today SzeneAktivieren and AktiviereGruppe work on raw numbers. Studio buttons are switched off with off(p, 11), off(p, 9) and off(p, 13). Scene bits go to SPlus and SMinus as 1, 2, 4, 8, 16, 32 and 64. The base scene is chosen by three separate ifs that pair a bit with a hand-written scene number: 1 with 1, 32 with 6, 64 with 7. The panels pair 8 with scene 4 and anchor 237, 16 with 5 and 307, and 2 with 2 and 349. Other literals are the arrangement views 75 and 315, the regler 77, and the transport buttons 37 and 29. The group loop runs from 45 to 54. Every value is correct, but nothing checks that the scene number fits the bit, and other files probably use the same numbers.

The scene header already has a SceneBit enum, and the shared object header has names such as B_HYPER, B_MIXER, P_SOUNDS and G_GROUP1. The plan is to include that object header and replace each literal with its name. I want no behavioural change, so each replacement must map to the value it removes. The one literal I am leaving is 667, the second argument of ReglerSetAdderOf. It stays a number until I confirm which object it is.

For scene numbers I will derive the number from the bit with SceneNumberOfBit, which is a count of trailing zeros plus one. This gives exactly the old pairs: 1→1, 2→2, 8→4, 16→5, 32→6 and 64→7. It removes the chance of a bit and its number drifting apart. A lookup table would also work, but it would be one more thing to keep in step. The three base-scene ifs become a loop over kSceneHaupt, kSceneMatrix and kSceneEffect. I have to keep their order, because the old code let the last matching test win: Effect beats Matrix, which beats Haupt. The loop keeps that because it assigns on every match. sceneNumber is now computed only inside the full branch, which is the only place it is read.

The group-button formula appears twice: in the SButt call at the end of SzeneAktivieren and in AktiviereGruppe. I will pull it into a small helper, groupIndex. The first row, G_GROUP1 to G_GROUP10, maps to 0 to 9. Anything else counts on from 10, measured from G_GROUP11. The old code subtracted 218 for the second row, so behaviour is kept only if G_GROUP11 is 228. That probably holds, since the remembered second-row default of 230 is now written G_GROUP13. Like the old code, the helper does not range-check the second row. A button outside both rows still gives an index, just as before.

Elsewhere the same naming work is under way. The screen header's comments now name scene bits, and the click handler asserts the spacing of the track-button runs and of the first group row. The playback code now uses B_PLAY, B_LOOP and B_STOP. Those changes are needed so that no file keeps the old literal for an object this file now names. Any remaining users of 45 or 218 still need a look.

Tests should pin down the mappings, not just that the code compiles. SceneNumberOfBit should return the six values above, and 128 and 256 should give 8 and 9. groupIndex should send G_GROUP1 to 0, G_GROUP10 to 9 and G_GROUP11 to 10. One test should set several base bits at once and check that the effect scene is chosen. A group change should still light the right SButt entry in both rows.